Every window builds its design buttons the same way by hand: make the push button, stop Enter from going to it, place it in twips. Form2 does the same for labels. Opening a web page, with its error message when no browser answers, is also written twice. These copies should collapse into one shared place each, so the behaviour cannot drift apart between windows.

Today Form8 creates Command2 as a new QPushButton, calls setAutoDefault(false) and places it through its own Twips. Form6 and Form1 do the same thing, and Form2 does it through a local lambda. Form2 also has a label lambda: when the box has a width and height it uses them, and otherwise it sizes the label to its text. Form8::OpenCompanionPage calls platform().OpenUrl and shows the "エラーです…" message when that fails. Module::OpenBbsPage does exactly the same. Because every copy has to remember the auto-default rule, one of them could easily drop it.

I'll put AddButton and AddLabel on FormBase, because every form already derives from it and it holds module_ for the screen. The label gets an optional parent so that labels inside Form2's Frame1 keep working. The textBox lambda stays local, since it is only used in Form2. Module::OpenWebPage takes the shared open-or-complain code, and OpenBbsPage becomes a wrapper around it. Tests should check that buttons still have autoDefault set to false, that zero-sized labels are still sized from their text, and that a failed open still shows the same message.